A picture group in the timeline has no way to carry the conversion Options' choices for HDR tone mapping and deinterlacing. As a result, the engine that reads the groups back cannot treat the sources' pictures as the user asked. Each video group should record these settings, and the settings should travel with the group's description.

Today a group node holds only its media type, output frame rate and ordered tracks. Groups() copies just those fields into each TimelineGroupSpec. Anything that builds the picture chain from the specs therefore has nothing telling it whether to tone map or deinterlace. The fix is a VideoProcessing value on GroupNode, set through a SetVideoProcessing call on a group and copied into the spec alongside outputFps. The setter follows SetOutputFPS: it looks up the group with Find<GroupNode> and returns InvalidArg when the node is not a group. I am not making it virtual, unlike the neighbouring setters, because nothing needs to override it yet.

Callers need updating. The video group builder sets processing right after the media type. The render test rig passes the request's processing for video groups only. A test should pin that Groups() returns the processing that was set. It should also pin that an unknown node is rejected with InvalidArg, and that an unset group keeps VideoProcessing's default.